Shrinking a large array block can fail on Linux when the system will not shrink a mapping where it sits. The kernel may refuse to split a mapping and report that memory ran out, even though moving the block would work. In that case a shrink-to-fit should still succeed. The values must stay intact, later growth must keep working, and the part of the old block that is no longer needed must be given back. Today this path is probably neither handled nor tested. A refused in-place shrink should be handled, and a test should cover it.

The block helper `placedBlock` today takes the old block, a count `kept` of leading bytes to carry over, and the new `length`. It reserves aligned space. It moves the kept bytes rather than copying them, then fills the rest with spare and fresh pages. If it runs out of memory it returns null and leaves `from` untouched. That suits growth, where the whole old block is carried over. A shrink that has to move is different. The caller can only say how much to keep, so the bytes of the old block past `kept` are probably left mapped and never given back. The helper has no idea how long the old block was.

My plan is to change the helper's contract rather than add a separate shrink path. It will take the old block's full length, `fromLength`, and work out `kept` as the smaller of that and `length`. That covers growth and shrinkage the same way. After a successful placement, if the old block was longer than what was kept, it unmaps the tail. I prefer this over asking each caller to unmap the remainder: the helper is the only place that knows which pages of `from` were moved away and which were left behind. The failure paths still return null before any of `from` is unmapped, so "from unchanged" keeps holding. Callers that used to pass a kept byte count now need to pass the old block length, and I still need to check each call site for that. For the growth case the two numbers are probably the same. The shrink path in `shrinkToFit` also needs a look, so that a refused in-place remap falls back to this helper instead of raising `DatabaseError`.

There are three edge cases. Equal lengths mean nothing to unmap. Growth means `kept` equals `fromLength` and nothing to unmap. A shrink means exactly the tail from `from + kept` is released.

The test has to make the kernel refuse an in-place mremap on demand. I will install a seccomp filter. For the x86-64 arch and the mremap syscall, it returns ENOMEM when the flags argument is zero and allows everything else. That way MREMAP_MAYMOVE moves still go through. The filter applies only to the calling thread, so I run it in a short-lived `std::thread` that sets no-new-privs, installs the filter, and calls `shrinkToFit`. The test only reads the low word of the flags argument, which is enough for the flag values in use. On other platforms the test skips with a message.

The test reserves 6,000,000 `uint32_t` values, which is 24 MB, and fills 3,000,000, so the shrink goes to about 12 MB. It checks that the filter was actually installed, so the test cannot pass without exercising the refusal. It checks that the shrink did not throw. It checks that the sequence survived. Finally it appends up to 4,000,000 values and checks them again, to make sure the moved block is still a usable base for later growth.